When `view` is given a negative `--start` or `--count`, the refusal should name a bound a person can read. It should name the real limits of those options, from 0 up to the largest value each one holds, so the user knows what input is accepted.

Today `--start` and `--count` are validated with `CLI::NonNegativeNumber`. That refuses -1, but it is a generic range, probably over floating-point values, so its message names an upper bound that has nothing to do with the options. `o->start` is an `int64_t` and `o->count` is an `int`. The honest limits are 0 to `std::numeric_limits<int64_t>::max()` and 0 to `std::numeric_limits<int>::max()`. Using `CLI::Range` with bounds of each option's own type makes the refusal read as integers. It also means the validator states exactly what the variable can store. I need `<limits>` for this, and a short comment saying why the ranges are spelled out.

A test should run `view Times --count -1` and expect exit code 2, with stderr starting "--count: Value -1 not in range 0 to 2147483647". For `--start -1` it should expect the same exit code and "0 to 9223372036854775807". These cases can sit beside the other argument refusals, such as `search` given a missing folder.